Several test files each build the default Morse table with the same static-local helper, and some also define the same `keyed` check. The copies should give way to one shared test helper, so that the built-in table is loaded and maintained in one place and the tests stay consistent.

This export test has its own `table()` function. It keeps a function-local static MorseTable built by `definitions::tableFromContent(definitions::defaultFileContent())`, which is why it includes the default_definitions and definition_parser headers. The Koch course tests, the material tests and the spoken-answer tests carry the same block word for word, and two of them also define `keyed` through `hasPattern(table(), c)`. I want a single support header in the test tree that provides `builtInTable` and `keyedByBuiltInTable`. Each file then brings the helper in with `using test::builtInTable` and binds a local reference named `table`, so existing calls to `table()` compile unchanged.

I choose aliasing over renaming every call site because it keeps this change small. Binding by reference to the function keeps the call syntax, and the shared helper can keep its lazily built static, so loading once still holds. The Morse headers leave these files. Once they are gone, I still need to check that nothing else in them relies on those includes indirectly.

The production code has the same kind of duplication in the `%20`/`%25` escaping, which is being merged into `escapeBlanks`/`unescapeBlanks` in the same spirit. No behaviour should change. The existing export tests passing unchanged is the check, and the shared helper needs to be added to the test build.